How the program takes a data file from its command line needs two fixes. A relative name such as "inner/../here.orf" or "./sub/./nested.orf" keeps its "." and ".." parts, so the window title shows a cluttered path rather than the plain one the user meant. The command line also has no way to ask for usage: "--help" and "-h" should print a short usage line that names the program. The usual "--" should end options, so that a file whose name starts with a dash, or is literally "--help", can still be opened.

Today dataFileFromArgument looks for a relative name first in the current folder and then beside the program. It keeps an absolute name as given, and it keeps a link in the current folder even when that link dangles, because the link is what the user named. The resolved path goes on to the title unchanged, so any "." or ".." the user typed comes along with it. There is also no option handling. Probably the first argument is simply taken as the file, so a user cannot get help, and a file called "--help" has no way to be told apart from a request for it.

For the paths, I want the shell's meaning of "." and "..", worked out from the name alone after it is joined to the folder it was found in. Resolving through the filesystem, with something like canonical or weakly_canonical, is the wrong fit. It would follow links, which breaks the dangling-link case where the link itself must be what we open. It also cannot be relied on for names that do not exist, such as "/nowhere/inner/../x.orf". Lexical normalisation handles both: that name becomes "/nowhere/x.orf", and "../here.orf" given from the sub folder "inner" becomes the current folder's "here.orf". The new "inner" folder in the fixture gives that second case a real folder to start from.

For options, I plan a small readCommandLine that takes the arguments as strings and returns a CommandLine with an optional dataFile and a showUsage flag, plus usageLine for the text. Only the first argument matters, and the second after a "--". If it is "--help" or "-h", we show usage and open no file, even when a file follows. If it is "--", the next argument, if any, is the file taken verbatim, so "--help" there is a file name. A lone "--" means no file. Any other first argument, even "-x.orf", is taken as the file as it stands, so existing uses with dash-leading names keep working. A "--help" that comes after a file name is ignored, as any extra argument is. The caller in the program's start-up still needs a look, so that it prints usageLine and exits when asked.

The tests should pin each of those argument cases, including the empty list, the exact path results for the ".." and "." forms, and "-x.orf" resolving into the current folder. They should also check that the usage line mentions the program's name, "orvan".